In the image display, dragging the picture with the plain left button to pan it also picks a point when the button is let go. A right-button drag does the same. So every pan acts as if the user had clicked where the pointer stopped. A press and release should pick a point only when it is a click, and a drag should only pan. Once a press turns into a drag, the picture should follow the pointer from where it was pressed, with no jump.

Separately, resetting the scale changes the visible window without announcing it. Panels that show the region therefore keep stale values. The reset should be announced the same way a pan is.

Today `ImgDisp::onMouseReleased` emits `selectedAPoint` whenever the press state is `LeftNone` or `RightNone`. It does not consider how far the pointer travelled. `onMouseMoved` pans on every move with the plain left button down, translating the view by the image distance between `mouse->prevPos` and the current point. The existing `plainDragPans` test even encodes the side effect: it expects one picked point after the pan, and that point sits at the same image coordinates as before. `resetScale` recomputes `view`, calls `syncWorld` and repaints, but never emits `newS`. That is why `firstImageFixesWindow` and `readoutAndScaleReset` currently expect the signal count to stay put across a reset.

The cause of the first problem is that there is no notion of a drag at all. I want the usual desktop rule, using `QApplication::startDragDistance()`. In `onMouseMoved`, once the Manhattan length from `pressPos` to the current position reaches that distance, the gesture becomes a drag and stays one. On release, the gesture is a click only if it never became a drag and the release position is also within the distance of the press. The release check matters because a release can land far away without intermediate move events. A click keeps the current behaviour for both buttons; a drag emits nothing. The flag has to be cleared both on press and on release.

Gating the pan behind the threshold causes a problem if I keep the `prevPos` delta. The first few pixels of movement would be lost, and the picture would lag the pointer by the drag distance. So I'd rather keep a pan anchor that is set at press time and advanced on each pan step. The first pan after crossing the threshold then covers the whole distance from the press. The new test checks this directly: after moving `moveBy` single pixels, the view is expected at `-moveBy / 2.0` horizontally. That value is the whole movement in image units, the first steps included. A right-button drag must neither pick nor pan. Shift-left selection is untouched, since it does not go through this path and a shift-drag is naturally long.

For the reset, `resetScale` should emit `newS(view)` after syncing. That changes counts elsewhere: `firstImageFixesWindow` now expects 2 after the reset, carrying the reset window, and 3 after the next image. `readoutAndScaleReset` expects one emission from the reset button. If a right click is also meant to refit the image, it should fire only on a genuine click and only when an image is loaded. This needs its own guard, so the display is not reset at the end of a right drag.

I should check other owners that connect to `newS`. Probably they only copy the rectangle into fields, and an extra emission on reset is exactly what they need. Still, anything that counts emissions or reacts to them by rescaling deserves a look.

The tests should cover these cases. `plainDragPans` expects no picked point. A data-driven `clickOrDrag` covers a left press with no movement, a left press moved just under the drag distance, a left press moved well beyond it, and the right button on both sides of the threshold. Each row asserts whether a point was picked and whether the view moved, and by how much. The reset tests pin down the new `newS` emission and its payload.